The request header rewriting finds header names anywhere in the text. A query string like "?x=Referer:y", a header such as "X-Original-Referer:", or a POST body that contains "Cookie:" can be cut or rewritten by mistake. The forced Connection lines can also land inside the body after a blank line there. Only real header lines, between the request line and the first blank line, should ever be edited, and the request line and body must pass unchanged. Separately, while the Script rule is on, a compressed page gets past it unseen, so the server should be asked for the page uncompressed.

Today `deleteLine` and `replaceOrAdd` locate a name with a plain `w.indexOf(name)`. That matches the first occurrence anywhere in the piece: inside the request line's URL, as the tail of a longer header name like "X-Original-Referer:", or in a body after the blank line. `force` already guards against the suffix case by searching for CR LF plus the name. But when the line is missing, it inserts before `lastIndexOf(BlankLine)`, so a POST body with its own blank line gets "Proxy-Connection: Close" and "Connection: Close" placed inside the body. That corrupts the body and leaves the real header block without the lines.

The root cause is that each operation has its own notion of where a header is. I want one lookup, `headerLine`, that every edit goes through. It searches for CR LF plus the name, so the match must start a line and cannot be the request line, which has no CR LF before it. It accepts the match only if it lies before the first blank line, and it returns the offset of the line start. When the piece has no blank line yet, any line-start match still counts. That keeps the existing "no blank line: deletions only" behaviour. Insertion in `replaceOrAdd` already refuses without a blank line, so nothing gets added into a head that is not complete.

Once lookup and insertion both use the first blank line, `force` has nothing of its own left. It becomes `replaceOrAdd`. I keep it as a separate name because its purpose differs: the connection lines must always be present. One consequence is that the existing test where the body contains a blank line changes its expectation. Both connection lines now go before the first blank line, after the faked If-Modified-Since, and "a=1", "", "b=2" follow untouched.

For compression I add `replace`, which rewrites an existing line and does nothing when there is none. `rewriteRequestHeaders` calls it for "Accept-Encoding:" with "Accept-Encoding: identity" whenever `store.get(Setting::Script)` is anything other than `Choice::Allow`. I chose replace over `replaceOrAdd` so that a request that never mentions encoding stays as the browser sent it. The rewrite happens before the connection lines are forced, so ordering among the forced lines stays the same. `replaceOrAdd` can reuse `replace` for its found case.

The header comment needs updating to describe line-start matching, the new operations, and the Accept-Encoding step. The tests should cover several cases. A URL query containing "Referer:" and "Cookie:" must survive. "X-Original-Referer:" must be kept while "Referer:" is deleted. A body starting with "Cookie:" must pass untouched, with the added lines before the first blank line. Accept-Encoding must become identity with the Script rule at its default, and pass as sent when the rule is stored as allowed. The edit tests for `force` should move from "last blank line" to "first blank line". Relay-level tests with heads split across pieces would be worth checking too.